Loading a cash book period is slower than it needs to be. Each load runs its own count of the book's stored rows, even when the balance figures have just read the same lines from the fiscal start to the period's end. That count is also slow for short periods, because the database reads the whole division's lines instead of only the days asked for. I want loads, and the year's load in particular, to be quicker. The row count must stay exactly right, including when a line is written in between by this program or by another program using the same data folder.

Today `countBookRows` prepares a fresh `COUNT(*)` over `"data"."denpyou1"` every time. It filters on `"FlgT"` (the division), the `"hizuke"` date range, and the book-line condition from `BookLine`. `computeBalances` already makes one pass over the same table, for the same division and account, from the fiscal start (`*start` when there is an earlier stretch, otherwise `from_`) to `to_`. That pass counts book rows with `COUNT(CASE WHEN {2}{5} ...)`, where `{5}` narrows the count to the period itself. So the figures pass goes past every row a load from the fiscal start to the period's end would count, and then throws that number away. The common case is opening the book and then choosing the year from the fiscal start. That case pays for a second scan it doesn't need.

My plan is to add one more column to that pass: the same book-line count without the `{5}` narrowing. I'll keep the result in `knownCount_`, keyed by division, account, sub-account, the pass's from and to dates, and a `LinesStamp`. `countBookRows` returns the kept count only when every key field matches and `CurrentLinesStamp` still equals the stored stamp. The stamp combines this connection's total changes with the data file's data version, so it catches writes by this program and by other connections. I take the stamp before stepping the statement rather than after. A write that lands between the stamp and the read then only makes the cached count look stale, which forces a recount. It can never make a wrong count look fresh. I prefer this to caching inside `countBookRows` itself, because the expensive case is the first load after the figures pass, and only the pass has seen those rows.

For the count that still runs, the planner takes the division index for every period. That is fine for a long period, which covers more of the year than the division holds. For a short period the date index is far narrower unless the division is tiny. Prefixing `"FlgT"` with the unary `+` keeps SQLite off that index and leaves the date index as the natural choice. I'll only do this when `to_ <= from_.addDays(kDateIndexDays)`, with 62 days: the opening 60-day period plus room for a calendar month or two. Longer periods keep the current plan.

Edge cases: when there is no earlier stretch, the pass starts at `from_`, so the key's from date is `from_`. The cache then serves a reload of the same period, and nothing else. Changing division, account or sub-account misses the key and recounts. The new column must not include `{5}`, or it would just repeat the period count. The header needs the `KnownCount` struct and the optional member, and has to include the voucher tools header for `LinesStamp`. The stamp helper needs exposing there, built from the existing `ownWrites`/`othersCommits` halves.

A test should open the book, check the period's count in the balances, then choose the period from 2025-04-01 to today. It should run three ways: with no write in between, with an insert through this connection, and with an insert through a separate `store::Database` on the data file. The row count should be 3 in the first case and 4 in the other two, and the last row's number should show the late voucher. Lines from another division and a compound line that isn't shown make sure the count the load takes over is the book's, not the raw line count.